The shell test for recent pictures opens eight files, reopens one to reorder the list, and checks all eight menu entries. The eight-name limit, de-duplication and newest-first order are presumably already covered by the recent-pictures unit test, so the shell test repeats that work and is harder to read. It should cover only what the shell adds: the list survives into the next run, a non-ASCII file name comes back intact, a pasted picture is not listed, a recent entry opens its picture, and a missing file produces the warning and leaves the menu.

Today the test writes "caf\xE9.bmp", opens eight generated pictures named 0 to 7, opens the café file, then reopens 0.bmp so it moves to the front. After a paste and a fresh MDIPicForm it loops over mnuRecent1 to mnuRecent8 against a hard-coded name order, opens the second entry, deletes 7.bmp, triggers mnuRecent3, and checks the warning, that 6.bmp slid into slot 3, and that mnuRecent8 is hidden. Most of that is about list order and the eight-name cap, which RecentPicturesTest's KeepsEightNamesOnceNewestFirst appears to cover already.

I will cut the setup to one OpenPicture(4, 4) call plus opening the café file. I expect OpenPicture's default file to be "p.bmp"; that needs a look before I rely on it. In the next run the menu should read "&1 " followed by the café path, "&2 " followed by the p.bmp path, and mnuRecent3 should be hidden, which also proves the pasted picture left no entry. Triggering mnuRecent1 must give a window titled with the café path, so the non-ASCII name survives being stored and reloaded.

For the missing-file case I delete p.bmp and trigger mnuRecent2. The last warning must be the p.bmp path followed by " no longer exists; it is removed from the recent pictures.", and mnuRecent2 must then be hidden, since only one name is left. Checking visibility instead of a shifted neighbour's text pins down removal without depending on order rules the unit test owns. No production code should need to change; this only narrows the shell test.